Today, running `diff` against a file that holds only some parts of the setup floods the output with differences for parts the file never contained. A parameters-only read, or a restore point taken before sending the ID memory, shows every header line, ID record and setpoint as differing, and the exit status reports a difference even when everything both sides actually hold matches. The comparison should cover only what both sides hold. Each part one side lacks should appear as a single "not in the file" line that does not count as a difference. `diff` should also accept `--groups`, with the same names `send` takes plus "params".

Right now `diff` runs a plain Compare over every part of the working sets. A file read with `--groups params` carries no header lines, no ID memory and no setpoints. The indicator side does carry them, so each missing row comes out as a difference of its own. The exit status then signals a difference, 5 in this test, even if the parameters match. A restore point written by `send --groups id --backup` holds only the ID memory, so it looks different from the indicator in header, setpoints and every parameter block.

I want the CLI to call a held-aware comparison instead. The header gets CompareHeld, which returns a Comparison with the differences of parts both sides hold and a list of PartNotHeld entries. Each entry is a part one side lacks and that would otherwise differ. It cannot be sent, so it must never count toward the exit status. Only equal() of the differences counts. I could instead filter the differences afterwards in the CLI, but that would leave the GUI compare panel doing the same thing its own way. Putting it next to Compare, with PartOf mapping each difference to its group, lets both share it. The panel is already gaining notHeld() and limitTo(). Read-only parameter rows belong to no part, and PartOf returns nothing for them.

Output: plain text goes through ComparisonText, which appends one line per missing part after the differences. The line is the part label, two tabs, then "not in the file" on the side that lacks it. JSON gets a "notHeld" array of {group, label, a, b} next to the existing differences, probably under "differences". `--groups` goes through ParsePartChoice. An unknown name gives exit 2, and "labels" must fail that way. "params" expands to calibration, jmp and nrm. I need to check how the CLI reports the unknown name, and that "No differences." is still printed when a limited compare finds nothing.

Edge cases. A part missing on one side but equal anyway should not be listed; the header comment says "and that differs". A part is not listed as not held when it is outside the choice. With `--groups header` against a parameters-only file there are no differences, one notHeld line, and exit 0. The order of notHeld follows the group order, giving header, id, setpoint for the params file and header, setpoint, calibration, jmp, nrm for the ID backup. DateTime does not appear there, probably because the backup or the comparison does not treat it as a differing held part. I'll confirm that against CompareHeld's provenance logic.

The test should pin all of this down. The JSON keys are only the parameter row, and exit is 5 for a real parameter change. The notHeld groups come in that exact order with b set to "not in the file". Plain output is exactly five lines, with the three fixed texts after a "[001] " difference line. `--groups jmp` gives exit 0 and "No differences.". `--groups params` keeps only row:30. `--groups header` gives exit 0 with one notHeld entry. An unknown group gives exit 2. Finally, the ID-only backup diffs clean with exit 0 and lists the five parts it lacks.